The spin button and the fill bar each hand-write the same position plumbing. Their interface faces forward get/set integer and real position to the underlying part with fixed fallbacks, and the controls separately forward the same calls for the position-owner hooks. The spin button also carries its own copy of the script position-event handling in Notify. Any fix to this logic has to be made in several places, and the copies can drift apart. The spin button's position behaviour should come from code shared with the other position controls, and script-visible behaviour should stay exactly as it is.

Today SpinButton::Face keeps a raw spin_ back-pointer. A local VK2_TO_PART macro forwards GetIntPos, SetIntPos, SetRealPos and GetRealPos to SpinPart(). When there is no part, the fallbacks are 0, kErrNotFound, kErrNotFound and 0.0. Separately, SpinButton privately implements PositionOwner's PositionInt, PositionReal, SetPositionInt and SetPositionReal. These do the same forwarding, and their setters silently do nothing without a part. Notify checks PositionEventName(code) and Script(). It holds a RefPtr to itself while the script runs and passes 0 as the integer position for kNotifyQueryPosChange, otherwise the argument cast through intptr_t. It then calls FirePositionEvent with PositionReal(). FillBar has an almost identical copy of all of this, so the duplication is structural rather than local to one file.

I want one base, templated on the part interface, that needs only two hooks from the control: the part and the window. The spin button then supplies PositionPart() as SpinPart() and keeps PositionWindow() returning this. I also want a face base, templated on the interface and the owner type, that implements the four position methods once and gives typed access to the owner. That access replaces the spin_ member, so KnobCentre and ValuePaint go through OwnerControl(). I prefer this to keeping the macro and moving it into a shared header, because a macro still needs a per-class member and per-class declarations. A template removes both and lets the compiler check the owner type. Notify should call a shared helper that returns an optional answer: a value when it handled a position event, nothing otherwise, so the kNotifyCreated branch and anything after it still run.

The edge cases are about preserving behaviour. The shared face must keep the exact no-part fallbacks listed above. The shared notification helper must still keep the element alive across the script call and still pass 0 for the query-position-change notification. It must return nothing when there is no script, so ordinary notifications are not swallowed. The base class becomes public rather than private inheritance, probably so the templates can reach the hooks; I need to check this exposes nothing that callers now pick up by accident. The header has to switch includes to the new shared header and drop the removed declarations, and FillBar gets the same conversion.

Tests should pin down that GetIntPos, GetRealPos and the setters return the old fallbacks when the definition has no spin part. With a part present, they should round-trip values. A scripted position notification should still reach the script with the real position and the right integer argument, and kNotifyCreated should still load control properties.